Loading a large workspace reads every document in a single pass and says nothing until the pass is done, so a client watching a big folder load sees no sign of progress. Callers, including the Python binding, need to hear how many of the total documents have been read while the load runs.

Today Workspace::loadWorkspace gathers walk.documents and hands all of them to one DocumentLoader::load call, which spreads the work over hardware_concurrency threads. That call only returns once everything is read, so nothing between start and finish can report. I can't call back from inside the loader threads, because the caller expects to hear on its own thread, and the Python side in particular needs the interpreter lock. So I split the paths into batches, load each batch in turn, and report on the calling thread after each one. A callback inside DocumentLoader would be the other route, but it would fire on worker threads.

Batching costs some parallelism at each batch boundary. I make a batch at least 256 documents, or a twentieth of the total if that is larger, and when no one is listening I keep a single batch. Zero documents must not divide badly or loop, and the last report should be exactly total of total. The optional LoadProgress goes in the header, KobuAnalyzer forwards it, and pybind needs functional.h. Tests should pin down that the reported counts rise, end at the total, and that the result matches a load without progress.